Several source files in the project, including this one with the reference energy computation and seam carver, have drifted into mixed formatting. Some lines run past the column limit the rest of the code keeps to, and continuation lines are split inconsistently, sometimes with the operator at the start of the next line. The whole tree should follow one style, so that running the project's automatic formatter changes nothing and later reviews show only real edits. The program's behaviour must not change, and all existing tests must still pass.

This file holds a straightforward model of the carver. Energy turns RGB into grey with the 0.299/0.587/0.114 weights and rounds by adding 0.5. It then runs a Sobel pass over the interior pixels, tracks the largest magnitude, and Carver has methods to add an energy circle and to remove or insert vertical and horizontal seams. None of that logic needs to change. The problem is only layout. The luma expression, the multi-declarator vector lines in RemoveSeamVert, AddSeamVert, RemoveSeamHorz and AddSeamHorz, and the averaged-pixel assignments in the two Add functions go past the column width. The Sobel gx/gy sums and the circle test in AddEnergyCircle wrap with a leading + or &&, which is the opposite of the break-after-operator style the formatter applies.

So the need is consistency with a formatter-enforced style. Lines are wrapped at the column limit, binary operators stay at the end of the broken line, and continuations are aligned under the expression. The other files in this group get the same treatment. Template heads go on their own line, includes are sorted, `namespace {` keeps its brace on the same line, and trailing comments get at least two spaces before them and line up with the comments on neighbouring lines. I want to apply the formatter rather than hand-edit, so the result can be reproduced and checked.

One alternative the code seems to invite is splitting each `std::vector<int> energy(...), cost(energy.size()), step(energy.size());` into three separate statements, which would read better than a wrapped multi-declarator. I won't do that here. The declarators depend on each other: cost and step are sized from energy, which is already constructed because declarators run in order. Rewriting them would be a semantic edit hidden inside a formatting pass. Keeping the single declaration and letting the formatter wrap it after `cost(energy.size()),` keeps that order exactly. The same applies to the luma line and the Sobel sums. I'm only moving whitespace, so I'm not tempted to regroup terms.

The edge cases are about keeping meaning while breaking lines. In the rgb assignments, the `static_cast<std::uint8_t>(` now opens at the end of the line, and the sum with `>> 1` moves inside onto the next line. The parentheses still wrap the whole addition before the shift, so precedence is untouched. In AddEnergyCircle, the && chain keeps the bounds checks followed by the strict `< r * r` distance test, and the single-statement if bodies with no braces must stay bound to the same if. In the Sobel gy sum, the leading unary minus on the first term must stay where it is. Only the break point of the trailing `+` moves.

Beyond this file, the test helpers, the energy and mask tests, the seam grid templates and the tar builder utilities get the same pass. Any CI or pre-commit formatting check probably needs a look, so it runs against the full tree and stays clean afterwards.

For verification, the existing tests are the safety net. The EnergyImage test compares the engine against reference::Energy pixel by pixel on random pictures and checks the 255 frame. The mask and energy-circle tests check exact values at given coordinates. Those should pass unchanged. The one new property worth pinning down is that running the formatter over the tree produces no further edits.